Scenario data includes three binary blobs: the route cells, the general table of records, and the plan geometry. Nothing in the project reads or writes them. They cannot be loaded, saved back unchanged, or checked. We need little-endian encoding and decoding for all three that round-trips exactly. Malformed input (truncated data, trailing bytes, unknown element tags, odd point counts) should be rejected with a message naming the blob and the byte position. A byte offset into any blob should also be describable as the record or point and member it falls in, so differences between files can be reported readably.

Right now this source file only includes the route header and defines nothing. The cell type, the general table entry type and the plan geometry class exist, but nothing turns them into bytes or back. Any tool that wants to load a scenario, compare two files or re-save one has nothing to call. So this is missing functionality, not a bug in existing logic.

I am writing every field out explicitly, one value at a time, with a small writer and a small reader that handle little-endian u8, u16, i16, i32 and f64. Doubles go through std::bit_cast to a 64-bit integer. The obvious shortcut would be to memcpy the structs, but that depends on the compiler's padding and on the host's byte order, and the general record holds a variable-length string. The name is stored as a u16 length followed by its characters, so records are not fixed size anyway. The reader checks every read against the remaining bytes. On a short read it throws with the blob's name and "truncated at byte N of M". That makes truncation a clean error instead of reading past the end.

Each blob also needs a whole-input check. Cells must have a nonzero length that is an exact multiple of byte_per_cella. The table must decode exactly numero_voci records, and any bytes left after the last record are rejected. Plan elements carry a u16 tag: empty, a 16-bit integer, or a double. An unknown tag is an error that reports where the tag began. The element count must be nonzero and even, because the layout stores every x value first and then every y value. When decoding, crea is called with points minus one and the two halves are filled in. On the writing side, a record name longer than the u16 length field can hold is refused rather than silently cut short.

For describing offsets, cells are easy: divide by the cell size to get the cell index, and use the remainder to look up a member offset table. The general table cannot be handled that way because the name's length varies. So I walk the records, decode each one, stop at the record whose end lies past the offset, and then place the offset before the name, inside it (counting characters from one), or in the members after it, using inizio_nome and the name's length. The plan walks its elements, adding 4, 10 or 2 bytes each, and reports the point index, x or y, and whether the offset falls in the two tag bytes or the value. Offsets beyond the data come back as "past the last record" or "past the last point". One thing to remember: describing offsets in the table or the plan decodes the blob, so malformed input can throw from there too.

Outside this file, the header has to declare these entry points, the exception type, byte_per_cella, numero_voci and the three tag constants. The Planimetria interface also needs to provide elementi, crea and per-point x and y accessors. I need to check that these exist with the shapes I am relying on.

Tests should cover several cases. Byte-exact round trips for all three blobs, including negative integers, a record with an empty name, and a plan that mixes empty, integer and double elements. Rejection of a truncated cell blob, a cell blob of the wrong length, trailing table bytes, an odd plan element count, and an unknown tag, each checked against its message text. Offset descriptions at member boundaries, inside a record name, in a tag versus a value, and past the end of the data.